The program can only be started by hand, and it always opens its window. Users who want it running from log-on have to set that up themselves, and even then it appears on screen instead of waiting quietly. The notification-area icon's menu should offer "Start with Windows", with a check mark showing whether the user's log-on entry really starts this copy of the program. When started that way, the program should go straight to the notification area without showing its window. Turning the option off should remove the entry. A failure should be noticed, not silently ignored.

This file is the program's real side of the environment the controller talks to. It already finds the running exe through ModulePath, a wide path that ends with its terminator, and turns it into the folder for the settings file. The controller's environment interface now asks three more things of it: whether the program was started hidden, whether the user's Run key starts this program, and how to add or remove that entry. So all three need real implementations here, alongside the helpers they rely on.

For the entry I use HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run key with a single value named "Wrax", the only one the program ever writes. The command is the exe path in quotes, because the path may contain spaces, followed by the hidden switch. I build it from ModulePath, taking everything but the trailing terminator and adding a terminator back at the end. An unknown path gives an empty command, and the caller treats that as failure.

"Starts with Windows" cannot just mean that the value exists. A copy that has been moved, or another copy somewhere else, leaves a value that starts nothing or starts the wrong program. Ticking the menu item for that value would be misleading. So I read the stored string and compare it with the command this exe would write now. I compare case-insensitively with CompareStringOrdinal, since Windows paths ignore case and an ordinal comparison avoids locale rules. I read the value in two calls to RegGetValueW restricted to REG_SZ. The first asks for the size. The second reads into a buffer one character larger than that, so it ends in a terminator even if the stored data does not. Any failure counts as "no value".

Adding the entry creates the key if needed, asking only for KEY_SET_VALUE, and writes the command including its terminator. I wrap the key in OwnedKey from scoped_handle.h so it closes on every path; that header still needs a look to confirm it has a type for registry keys. Removing the entry treats a missing key or a missing value as success, because the goal is simply that no entry remains. Neither operation reports failure through the window. I would rather play a warning beep. The menu's check mark is read from the registry each time the menu opens, so after a failure it still shows the true state.

For starting hidden I parse GetCommandLineW with CommandLineToArgvW, which needs shellapi.h. I skip the program name and look for the hidden switch among the other arguments, ignoring case, then free the array with LocalFree. I keep this check outside the anonymous namespace, because something may need it before the controller exists, for instance to decide how the window first shows. Where it is declared still needs checking. kHiddenSwitch is probably shared through a header.

Tests should cover the behaviour on both sides. With the fake environment, starting hidden should end with hiding the main window, adding the icon, and no window shown after that. Each menu command should do what it names, including when the session ends while the menu is open. Against the real program, the Run key belongs to the whole session, so each test must delete the value first and leave the key clean. Those tests should check that the item's check mark follows a matching value, that a value pointing elsewhere shows unchecked, that turning the item on writes the quoted path plus the switch, and that turning it off removes the value.